The payment-methods dialog misreads typed amounts. Because it just strips every dot, "1.5" becomes 15, "15.00" becomes 1.500 and "1..500" becomes 1.500. A payment can then be recorded for a sum the cashier never meant. An amount should be accepted only as whole pesos, written plain or with dots exactly between thousands. Anything else, and anything longer than the stored amount can hold, should be refused with the usual "no decimals" message. The rule that a new line may not exceed what is left to cover should be testable, and the payments should also be sayable in one short line.

Today the dialog reads an amount by deleting every dot, trimming, and passing what is left to toLongLong. It accepts that only if it parses and is not negative, and an empty box counts as 0. That handles "1.500", but it also turns "1.5" into 15 and "15.00" into 1500, where the user probably meant a decimal. It reads "1..500" as 1500 too, and it still parses a sign. There is also no limit on length beyond what a qint64 holds. The column the amount goes into, nve_nota_venta_pago.pag_monto, holds fewer digits than that, so an overlong amount gets past the dialog.

I want the reading to live next to SumaPagos and ProblemaPagos, where the tests can reach it, instead of in an anonymous namespace in the dialog. It should check the shape of the text before doing any arithmetic. After trimming, the text must match either plain digits or one to three digits followed by groups of exactly three after each dot. The dots are removed before that match is checked, but the digits are read only if it passes. Then it must be no more than 14 digits, the limit I take for that column. An empty text still reads as 0, because formaCambiada compares the result against 0 to decide whether to offer the amount still to cover. The refusal message moves to the header so the dialog and any other caller say the same thing. The "#,##0" formatting gets a single home as well, and ProblemaPagos and TextoPagos use it too.

The rule that a new line may not exceed what the other lines leave to cover sits inside agregarLinea, tangled with focus handling. I'll pull it out into a function that returns ProblemaLineaPago's reason first and otherwise compares the amount with total minus SumaPagos. The message states what is left to cover, clamped at 0, so it never shows a negative sum when the existing lines already meet or pass the total. The dialog then calls that function. Its own porCubrir computation and its local pesos helper go away, along with the formatos include, which it no longer needs.

TextoPagos already knows how to name a method the workstation no longer has: "FORMA" followed by its number. I'll make that a small shared function so TextoPagos and a new one-line summary of the payments say it the same way. The summary will probably be used where a note's payments are shown briefly. I still need to check which callers should switch to it.

Tests should pin down the reading. Empty gives 0, " 1500 " gives 1500, "1.500" and "1.234.567" read correctly, and "0" is 0. The texts "1.5", "10,5", "15.00", "1..500", "-5" and "mil" are refused. Fourteen nines are accepted and fifteen digits refused. For a new line against 60000 already paid of 100000, 40000 passes and 40001 is refused naming $ 40.000. Against a total of 50000, any amount names $ 0. A line's own problem, such as a cheque without a bank, comes first. The summary should join "CHEQUE $ 1.500" and "FORMA 9 $ 500" with a comma.